The wizard templates are all A4 landscape, and large families do not fit on them. When there are many grandchildren in kind 01, many siblings in kinds 02 and 03, or more than eight persons in the gallery, the photos shrink hard or pile up, and the extra gallery persons fall into a cascade that covers itself. Captions in the family layouts also run into neighbouring photos. I want A3 landscape "duży format" variants of kinds 01, 02, 03 and 05, each with its own description. The A4 layouts should be rearranged so captions have room, and the A4 descriptions should point users to the large variant when a family is too big.

The generator builds each template from constants for A4 landscape: W = 842 and H = 595 points, with the centre cx derived from them. It writes a single page per kind, and the saved project never sets its page size, so the project probably gets whatever default the project type carries. Descriptions are keyed only by a two-character kind, and opis always writes pl_<kind>.txt. That means a second template of the same kind cannot have a text of its own. The gallery's A4 description promises up to 20 persons, which only works because the ninth and later persons go into a cascade.

The fix that needs the fewest moving parts is to give Szablon a page size in centimetres, defaulting to 29.7 by 21, and have zapisz copy it into p.Width and p.Height. Then each kind becomes a lambda of a scale factor k. I scale positions by k (1.4142, roughly the A4 to A3 ratio) but keep the photo sizes PW, PH, MW and MH as they are. Scaling the photos too would only give a bigger copy with the same crowding. Leaving them alone frees room for more grandchildren and siblings per row, which is the point. A small helper, duzy, sets the A3 size and the template name on a copy. The A4 and A3 templates then come from the same geometry, and the two cannot drift apart. Kind 04, the fan, is drawn on an empty page by the wizard, so it needs no large variant.

While I am in the geometry, I am reworking the A4 layouts as well. Kind 01 moves the grandparents further apart and higher. Kind 02 sets its rows so each leaves space for three-line captions and so caption centres stay at least 165 points apart. Kind 03 puts the parents beside a larger proband photo, with the siblings' row far enough below it for the caption. The titles become 24 points at y = 16 so they do not eat into the top row. The kind 05 gallery is centred on cx with its own horizontal and vertical steps. For A3 I pick a shorter row step (190 rather than 235) so the lower half of the page stays free for persons nine to twenty.

For the descriptions, opis keeps its two-character form for the kind files, and any longer argument is taken as a full template name. This needs no new parameter, and the existing calls do not change. The A4 texts now name their limits and point to the large format. The gallery text drops its promise of 20 persons and now says up to 8. The A3 texts give the counts the wizard is meant to handle.

Other code has to follow. The wizard's handling of the persons beyond the gallery slots should lay them out in rows in the free strip below the placed persons instead of cascading. The siblings and grandchildren that a row cannot hold should also be rearranged afresh. The existing wizard tests that pin cascade or table positions probably need their expectations revisited, or captions switched off, where the family no longer fits.

A test should pin down several things. Each generated large template has a page of 42 by 29.7 cm. Every slot lies inside its page. Both variants of a kind share the theme and slot names. The description files come out under the kind name and under the full template names. For kind 02, the caption centres in each row should keep the promised spacing.